The about box's header lists its controls (ProgramIcon, ProductName, Comments, Label2, Label3, OKButton) with bare or partial notes. A reader cannot tell what each shows or what clicking it does without digging into the source. Each control should carry a short note on its role, matching the other dialog headers.

TAboutBox declares six widget pointers, all initialised to nullptr. Only Label2 and Label3 have a note, naming them as the maker's e-mail address and home page. ProgramIcon, ProductName, Comments and OKButton have none. The class also declares Label2Click and Label3Click, so those two labels react to clicks, but their notes do not say so. The same documentation pass is going through the import dialog and main-window headers, where members get a trailing comment on what they hold and do. I want this header to read the same way.

I will only add trailing comments and change no declarations, so behaviour stays as it is. ProgramIcon shows the icon, ProductName the name and version, and Comments one line on what the program is. Label2 gets "a click writes a mail", Label3 "a click opens it", and OKButton "closes the box". Before writing the click notes I still need to check that the bodies of Label2Click and Label3Click really do that. No test applies beyond a clean build, since nothing executable changes.